Printing a prepared report leans on a bare begin/end/abort protocol on the printer. The print loop has to catch every exception and call abort by hand. When the progress callback reports a cancel, it also has to abort and return. The canvas comes back as a pointer that might be null, so the loop needs its own check and error message. Any path that forgets the abort leaves a half-sent job open with the spooler. I want an open print job to close itself when it is dropped. I also want the job title worked out where other code can reuse it.

Today the report printer calls `printer_.beginDoc` and then runs `printPasses` inside a try block. If the passes return false because the operator cancelled, it calls `abort` and returns. If anything throws, it aborts and rethrows. It only calls `endDoc` when both pass. `printPage` asks `printer_.canvas()` for a raw pointer and throws a `PrinterError` if that is null. `printer::startSheet` juggles `endDoc`/`beginDoc`/`newPage` on the printer itself. The job's lifetime lives in the backend's hidden state, and every caller has to remember to clean it up. That fragility is the real problem, and the printer interface now replaces it with `startJob`, which returns a `std::unique_ptr<PrintJob>`.

So in `run()` I hold the job in a local `unique_ptr` and call `job->end()` only when `printPasses` returns true. On a cancel or an exception the pointer simply goes out of scope, and the job's destructor is expected to abort. The try/catch and the explicit abort go away. I am relying on the destructor aborting an unended job. The `CountedJob` wrapper and the backend's job type should be checked to confirm they do that and do not end the job instead. I add a comment so the implicit abort path stays visible.

`startSheet` now takes the job by reference. It may end the job and replace it with a fresh one when the paper changes or `jobPerSheet` is set. So `printPasses` and `printPage` must take `std::unique_ptr<PrintJob>&`, not a raw `PrintJob&`. After `startSheet` the object they see can be a different one. For the same reason `printPage` reads `job->canvas()` only after `startSheet` returns. `canvas()` returns a reference, so the null check and its Italian error string disappear. The open-job guard on the printer blocks `setPaper` while a job is open. That is why `startSheet` ends and resets the old job before changing paper. `fillGeometry` runs after the sheet starts, as before.

The title expression moves into a free function, `printJobTitle`, that takes the report settings. Other code that starts jobs, such as a preview or file-output path, can then use the same "untitled" fallback. Its declaration needs adding to the header, and `PrinterError.h` is no longer included here. `<memory>` is needed for the pointer.

Tests should pin down several things. A cancel from the progress object mid-run leaves the fake backend with an aborted job and no ended one. An exception thrown while drawing also aborts, and the exception still propagates. A full run ends exactly one job per `jobPerSheet` sheet or paper change. An empty report title yields the untitled text. Zero sheets still starts no job at all.